The test's allocation-limit hook only replaces the plain throwing operator new and leaves every delete to the runtime. Under a sanitizer, whose runtime supplies its own allocator, memory from our new is then freed by a delete that did not allocate it, and array and nothrow allocations may skip the limit entirely. Every form of new and delete should agree, so the allocation-failure tests run cleanly in any build.

Today only `operator new(std::size_t)` is replaced. It throws `std::bad_alloc` when `g_allocationLimit` is nonzero and the size is above it, and otherwise returns `malloc`. The comment assumes the standard library's delete frees what malloc gave. That holds for a plain runtime. A sanitizer's runtime, though, probably brings its own new and delete, so our malloc'd blocks reach its delete and get flagged as mismatched. Its `new[]` and nothrow forms also probably go to its own allocator, which ignores the limit. I could turn the check off in sanitizer builds, but then the seam would not be tested where it matters most. Instead I'll replace the whole set on malloc and free.

I'll add a noexcept helper that returns nullptr above the limit and otherwise mallocs, keeping the `size ? size : 1` guard for zero-byte requests. The throwing forms throw when it returns null, with `new[]` delegating to `new`. The nothrow forms return the helper's result directly. Plain, array and sized deletes all call free, since the compiler may choose the sized forms. GCC warns about new paired with free, so a pragma scoped around the delete definitions silences `-Wmismatched-new-delete`. Aligned forms stay untouched, which is worth a look if any test allocates over-aligned types. A test should check that array and nothrow allocations above the limit fail, and that a sanitizer build reports no allocator mismatch.